On full rows, each adjacency row's word count is still padded up to an even number. The row XORs now run in whole quads of words into spare words past the row, so that padding does nothing and only costs memory and words walked. Rows should span exactly the words their qubits need.

Right now the full-row layout sets full_row_words_ to the number of 64-bit words for qubit_count, rounded up to a whole pair. The comment says this keeps a row XOR from ending on an odd word. That held when the XORs worked in pairs. Now the pivot and complementation XOR whole quads of words, so a pair-rounded row doesn't line up with a quad anyway. The operand comment also says the three operands are whole quads, zero past the row's words, with room to align to 32 bytes. So the spare words that guard the vector overrun probably sit with those operand buffers and the row's spare capacity. The even rounding only inflates every row and every word-at-a-time walk over N(a)|N(b). I'll set full_row_words_ to (qubit_count + 63) / 64 and rewrite the comment.

Odd word counts are the edge case, e.g. 65 qubits gives 2 words but 64 or fewer gives 1. I still need to check that span_words and the operand allocation leave enough readable and writable words past the row for a full quad, and that those words are zero where the kernel reads them. A test should run the pivot and complementation on graphs whose word count is 1, 2, 3 and 5, and compare the results against the windowed layout.